The search can now leave things out: paths matching exclusion patterns, directories marked with CACHEDIR.TAG, and other mounted file systems. The results do not show any of this. A row's size and the total look complete even when parts were skipped. The note on a size cell should also give the number of entries the row holds. Every row should say which other file systems it skipped and how many entries were excluded, and should note when the base itself was excluded. The run summary should state that something was excluded and name the reason.

Today CellNotes shows a size note, change details, the list of unread places and the list of pseudo file systems that were not entered. It says nothing about how many entries a row holds or what the search scope skipped. The walk is starting to record these facts. RowsInOrder keeps an EntryCount per row and sums them into a total. It also collects other-file-system places per row, the same way it already collects not-entered places, and it marks when the base was excluded. The run event carries all of this into RowFacts. What remains is to put it into the notes and the summary.

The pseudo-file-system block already does the job of "heading with a count, then the first paths, then an ellipsis". So I factor that into one helper and reuse it for other file systems instead of copying it. The entry count goes only on the size column, because the count belongs to the size. It is suppressed for an interrupted row, since such a row counted nothing, and printing a partial number would be as wrong as printing a partial size. The other-file-system list, the excluded count and the base-excluded text are scope facts, so they show on every column. The excluded line appears only when the count is above zero. The total row has no share, so its note is just bytes, then "0 項目", then the base-excluded text. ScopeNote builds the summary suffix from the pattern count, CACHEDIR.TAG and other file systems, joined with "、".

Tests should pin the exact note text for a normal row on the size column and on another column. They should check that the entry line disappears for an interrupted row, and cover the excluded total row. ScopeNote needs checks with all three reasons and with only one.